Model mistakes currently go into one process-wide list. Errors from every model built in the process pile up together, and they never clear between models or between tests. Many messages also fail to say which item is at fault. A bad case, a case without a target, or an oversized run only points at a source line.

I want each model checked on its own, into an error list the caller owns. Every message should name the item and say what was found and what was expected. Mistakes that only the whole model reveals should be caught too: an item indexed twice, a bundle member outside every tree, and a missing root.

Right now `ReportModelError` appends to a static vector behind `ErrorList()`, and `ModelErrors()` hands that vector out. Nothing resets it, so a second model inherits the first model's errors. The messages are uneven. A leaf's range failure prints "item 0x%04X: value %d does not fit %s". The selector checks only print "a value case under a string switch" or the reverse. `CheckCount` says "more than 65535 elements or children in one node" with no count and no owner. `Tree` and `Item` accept a null root without complaint, and nothing checks bundles or duplicate item ids.

The root cause is that builder calls run before their node is attached to any item. A subtree held in a variable may end up under several items, so the call cannot know which item to name. Threading an item into every builder call doesn't fit shared subtrees. Keeping the global list but clearing it per model would still couple unrelated models and tests.

My plan has two parts. First, each call records its problem on the node it makes, in a `problems` vector, with the message starting at what was found. Second, a single check over the model walks the graph and prefixes each problem with its owner. The owner is the leaf's own item when the node is a leaf with a nonzero key. Otherwise it is the item whose tree first reaches the node. Items are stable-sorted by id so this choice is deterministic. A shared node is visited once, so its mistake is reported once, under the lowest id. After the items, the trees no item claims are walked under "in no item's tree". I also need to handle an item with no root, which probably comes from `ItemOverEveryTree`: it claims every tree. Problems on the model itself, such as a null root passed to `Tree` or `Item`, go into the model's own list, and `Item` then skips the entry.

The whole-model checks come after that. I snapshot the visited set once the trees are done. Any bundle member that is null or missing from that snapshot is flagged. Non-null members are then still visited, so their own problems surface. A second index entry for the same item id is reported at that entry's origin.

Several smaller fixes ride along:
- Selectors decide which case kinds they take from the selector kind itself, rather than from a passed-in case kind. That is what lets the new printer-data and country switches reuse `Selector`.
- `Selector` returns a mutable node, so `Masked` can set its mask directly. Today it copies the node, which is a needless copy.
- Range cases store their bounds in `longs` and note a low bound above the high one.
- `Computed` takes the enum and notes a sub-kind outside 1 to 7.
- A run child that is null is noted by index.
- `CheckCount` names what it counted.

Outside this file, the header gains `ModelError`, `IdText` and the new calls. The layout's private `Hex` goes away in favour of `IdText`, and the layout takes the caller's error list. Every caller of `ModelErrors()` still needs a look and must move to the new check.

Tests should pin down several behaviours:
- An out-of-range value is left out and reported with its item, the value and the allowed span.
- A shared bad subtree is reported once, under the lowest item id.
- A bundle member built outside any tree is flagged.
- A duplicated id is reported at the second entry.
- A case after the DefaultCase is reported at the case's own line.
- The check returns false exactly when it appended something.
- Building two models in a row no longer leaks errors from one into the other.